Dropping a file onto a page of the application that does not take the drop makes WebKit navigate the main frame to that file: URL and show it in place of the application. Such navigations should do nothing: the page stays as it is, and nothing opens on the desktop.

Today webKitLoads counts "file" alongside http, https and blob, so decideNavigationAction allows a file: navigation. Only decideResponse then judges it, and for the main frame it hands the file to the desktop. In a sub-frame, which decideResponse treats differently, the file loads in place. The server's pages never ask for a file: URL, so such a navigation probably comes from a drop the page did not handle. Dropping "file" from webKitLoads alone would route it to HandToDesktop, which opens the dropped file externally. That is also unwanted. So I am adding a third Navigation value, Ignore, and returning it for a parsed URL whose scheme is "file", before the webKitLoads check.

The decidePolicy caller has to change too. Right now it calls openWithDesktop for every result that is not Allow. It should ignore the decision in both non-Allow cases, and open with the desktop only for HandToDesktop. The header comment needs updating. In the test table, file:///etc/hosts becomes "NND": nothing happens in the main frame or a sub-frame, while a new-window request still goes to the desktop. The test's loads helper must map all three outcomes, not just a boolean.